The benchmarks and tests still drive mesh-sequence loading through OpenMP. They set thread counts themselves, for example pinning the six-sequence load benchmark to two threads. Loading should instead run on its own worker threads, with progress reported on the calling thread. The benchmark should then measure whatever loading does by itself, with no thread count and no OpenMP dependency.

Today BM_LoadSixFigureSequences includes omp.h and calls omp_set_num_threads with state.range(0). It is registered with Arg(2), so it times the load of all 234 frames on two OpenMP threads. The comment above it says set-up decodes in parallel over each sequence's frames. Once the loader decodes frames on worker threads it manages itself, an OpenMP thread count no longer controls anything. The argument becomes meaningless, and the include is an OpenMP dependency that benchmarks shouldn't need.

I'll drop the include, the omp_set_num_threads call and the Arg(2). The benchmark keeps millisecond units and real time, so it measures the loader's own threading. The comment will say frames are decoded on worker threads, normals included, pictures kept. The show-loading benchmark and the set-up test set thread counts the same way and need the same cleanup. The progress-count check in the set-up log must tolerate interleaved worker lines as long as the counts stay in order. The loader tests should check that frames keep their slots, that progress runs on the caller at least once per frame, and that parallel decoding matches loading frames one by one.